Varnel changes the directory with no way to preview a run, undo it, or see the outcome of each item. Users want -whatif to print the planned changes as LDIF without sending them. They also want -undo, -report and -failed, each naming a file for an undo script, per-item results, and input lines to retry.

Right now the command-line stage fills RunSettings from the SwitchTable: hide/unhide flags, quota and keepMail. It then picks the action. The switch specs, usage text and settings struct already carry the new names, so this stage has to copy them into settings. whatIf comes from IsPresent. The three paths come from GetValue, which probably yields an empty string when the switch is absent, so an empty path can mean "not requested" for whoever opens the files later.

The paths also need protecting from empty values. kValueRequired lists the switches that are meaningless without a value, and it is checked when a switch is last, has an empty value, or is followed by another switch. I add failed, report and undo, keep the array alphabetical, and raise its size to 7. Because the table now takes the next argument for path switches even when it starts with "/" or "-", "-undo -x" stores "-x" as the path. The "followed by another switch" case then never bites for the path switches; only a trailing switch or an empty value does. Tests should pin that a trailing -report is rejected, that "-failed /tmp/f" keeps the slash path, and that -whatif is a flag.